When preparing the destination database fails because the copy cannot be written, the reason the user is given should explain in French why it failed: no space left, permission refused, missing folder, and so on. Messages from the system in the C locale's English must not appear. Each usual cause should read differently, so the user can tell them apart. An unexpected error should still show its number so it can be looked up. This matters because the rest of the failure text is already French, and a vague or English reason leaves users unable to fix the problem themselves.

The failure path of PrepareDestinationFile records a reason through the shell failure machinery, and FailureReason reads it back. The reason names the destination path. A mixed-language message like that is confusing, and the user needs to know why the write failed, not only that it did. Whatever explanation the copy gives today probably comes from the C library. Under the C locale, that means English strerror text, or nothing useful at all.

I want one translation point, declared next to PrepareDestinationFile and FreeBackupPath: a function that takes the errno the copy left and returns a French CString. Setting the locale so that strerror speaks French would depend on the installed locales of each machine, and it would change formatting elsewhere in the process, so an explicit table is the sturdier choice. It should cover the errors a file copy can plausibly hit: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG, EIO, EEXIST, EXDEV, EFBIG, EMFILE, ENFILE, ENOMEM, EBUSY, ETXTBSY, EINVAL, EOPNOTSUPP and ENXIO. Anything outside the table falls back to a generic French sentence that includes the number. The failing copy path then has to capture errno right after the failing call, before anything else can overwrite it, and append the text after the path as "impossible d'écrire le fichier de destination PATH : TEXT".

The test should pin three things. First, no listed error's text contains the strerror string. Second, every text is distinct, so none collapses into a catch-all. Third, an unlisted error such as EHWPOISON still shows its number. A real copy into a missing directory should then produce exactly the composed reason using the ENOENT text, with the failure state cleared beforehand.